Each row of the mark-verb table test (setting, clearing and nudging the in and out marks) runs in a process of its own, and every row loads and decodes the same 183.47-second song that the other mark tests use. Across the whole table that makes the suite slow for no gain, because none of the rows needs a long song. The table should run on a much shorter song that still holds all of its marks. The other mark tests should keep the 183.47-second song, so the long-song cases are still covered and every row keeps its expected results.

Today the `Marks` fixture's `SetUp` calls `loadSong(183.47, 8000)` with the length fixed in the call, and stores `player().Duration()` in `duration`, which `resolve` uses to turn `kEnd` into a real time. `MarksTable` inherits this unchanged and adds only the parameter interface. So every `MarkCase` row, each in its own process, pays for decoding a three-minute song. The low 8000 rate helps, but it is still the same long decode repeated for every row. The table only needs times up to about 30 seconds plus a final fraction near the end.

I want the song length to be something a fixture can override. The smallest way is a virtual accessor on `Marks` that returns 183.47 by default, which `SetUp` passes to `loadSong`, with `MarksTable` overriding it to return 33.47. The virtual call is fine there because `SetUp` runs on the fully built object, after construction. I could add a length field to `MarkCase`, but every row would have to repeat the same number. I could also build a second fixture, but that would copy `SetUp`, `resolve` and the click helper. An override keeps the default in one place and the table's choice next to the table.

The shorter song means some rows have to move. Every row's marks must fall inside 33.47 s. "InWithoutMarksKeepsTheExactEnd" and "OutWithoutMarksKeepsInAtZero" use 50, which is past the end, so I move them to 15. Their meaning does not change: with no marks set, the mark out stays at the exact end or the mark in stays at zero. "InInTheLastFraction" has to hit the fraction past the whole-second length, and 183.3 becomes 33.3, which lies between 33 and 33.47. "OutAfterIn" at 30 and the 10/20/25 cases already fit, and the frame-step rows near 0 and 20 do not depend on the song's length. I still need to check the table rows further down for any time near or past 33.47 or tied to 183.

The header comment at the top of the file says everything runs on a 183.47 s song, so it needs to mention the 33.47 s table too. I also want a short comment on `MarksTable` saying why it uses a short song: each row runs in its own process, and all of the table's marks fit in it.

For the tests, every row must keep its expected in and out values, with `kEnd` now resolving to the shorter duration. The last-fraction row must still exercise the gap between the whole-second length and the exact end. The non-table `Marks` tests must still load 183.47 s, so that behaviour near a 183-second end is still covered.